The keyboard focus ring is hard or impossible to see on some buttons. On a coloured face, such as the blue OK after a failure, the ring almost disappears. Cancel and Copy details do not show a ring at all and do not answer Enter. Every button that takes focus from the keyboard should show a ring that contrasts at least 3:1 with its own face. Separately, with a very large system font on a small screen, the window grows past the screen edge and its lower controls cannot be reached. The window should stay within the screen and let its content scroll.

The current test of image buttons only checks that the left button's picture changes once it has keyboard focus. That passes even when the ring is almost invisible. The image button draws its ring as a 2.5-pixel stroke in the palette's highlight colour. The highlight is often close to the button's own fill, and against a blue face it can fade into it. The other push buttons get their ring through the focus-ring helper. Cancel and Copy details are not in the loop that turns that helper and auto-default on, so they show nothing. The failure OK button also has its own blue style sheet, and how the ring looks against it still needs a look.

For the image button I will draw a white ring with a dark stroke under it. That gives a dark edge on each side of the white, so the ring shows on light, dark and coloured faces alike. Only swapping the highlight for another single colour would still fail on some face. I will also add Cancel and Copy details to the keyboard loop.

The test has to measure contrast, not only detect a change. The version-label check already has a luminance lambda, and I will lift it into a file-level contrast() helper that both checks share. For each of the seven buttons I first show the ones that are normally hidden (FailedOKBut, cancelBut, copyDetailsBut) and enable the button. I then give focus to another button (closeBut when testing aboutBut, otherwise aboutBut), process events and grab the face. Next I tab-focus the button, confirm it has focus, and grab again. I compare the two pictures along the first eight pixels at mid-height and keep the best ratio, which must reach 3.0. The new ring sits 3 pixels inside the edge with a 6-pixel dark pen, so it falls inside that band. Whether the helper's ring for push buttons also lands within eight pixels of the edge needs a look.

For the window, the size should come from the content's size hint, limited to the screen's available geometry less some room for the frame and title bar. The content goes inside a scroll area. When the content is taller than that room, the window's width has to grow by the width of the vertical scroll bar, or a horizontal bar appears as well. If there is no screen yet, the window falls back to the content's own size.

The scrolling test builds a window at 48 points and calls viewDidLoad so the window sizes itself. It first asserts that the content named "content" really is taller than the available height. Without that check the test would prove nothing on a tall virtual screen. It then checks that the window's height and width stay within the room. After the window is shown, the scroll area's vertical maximum must be above zero. Finally, ensureWidgetVisible on the left button must bring its bottom-right corner inside the viewport, which shows the content is still all there.

That new window takes the name big. The existing 20-point window, now called big, becomes large, and its font variable becomes larger, so the names do not clash and still read in order of size. The header needs QScreen, QScrollArea and QScrollBar.